When the service-pin wizard is waiting and the gateway hands over a block in which another device's bytes come first and the service-pin message sits at the end, the press is lost today. The same happens when the message arrives right behind the version answer that opened the wizard. The user then has to press the pin again, and nothing tells them the first press was dropped. A whole, valid service-pin message at the end of such a block should count, exactly once. Bytes that only look like one, for example with a bad CRC, must still be ignored.

Right now frameReceived only rescues a block that fails checkFrame when it ends with our own acknowledgement echo, through endsWithOwnAck. Any other failing block is handed on as it is, so a service-pin message preceded by stray bytes is rejected as a whole. When a block splits into two replies, the second part is dispatched only while m_replyAwaited holds. A version answer that opens the wizard probably leaves nothing awaited, so a service-pin message behind it is dropped. The wizard waits for this message and there is no repeat to fall back on.

The fix is to add a second rescue next to the own-ack one, used only while m_outlets.isWizardShown(). A static helper would scan the block from offset 1 for the address byte followed by Fn::ServicePin. It needs at least minimumReplyLength(Fn::ServicePin) bytes left and the tail from that point must pass checkFrame. If it finds such a point it returns that offset, otherwise 0, and the block is sliced from there. Requiring a valid check on the tail keeps look-alike bytes with a bad CRC from counting. The split path then also has to dispatch its second part while the wizard is shown, not only while a reply is awaited. I'll update the comment there so it says the wizard leaves the service pin to wait for.

Tests should cover three cases: one or two bursts of chatter before the message, chatter before a broken message, and the message behind the version answer. In each case the wizard should be shown once and be hidden only when the message is taken. The Neuron ID should be filled in only then, and there should be exactly one beep then and none otherwise.